The module's reference counts and live-object counter are plain volatile longs. Interlocked calls change them, but other code reads them directly, and `InnerAddRef` returns a value re-read after its increment, which another thread may already have changed. Every count should be read and changed atomically, so each call reports the count its own change produced.

Today `InnerAddRef` calls `InterlockedIncrement` on `refCount_` and then reads `refCount_` again as a separate step. That second read can see another thread's change, so the count it returns is not the one its own increment made. `InnerRelease` already uses the interlocked result, but `refCount_` and `LiveObjectCount` are still volatile LONGs. Any plain read, such as `DllCanUnloadNow` reading `LiveObjectCount`, relies on volatile, which the language does not treat as atomic. I make the counters `std::atomic<LONG>` and use the value from `++`/`--` directly. The default sequentially consistent order gives the full-barrier behaviour the Interlocked calls had, and every access becomes atomic without needing to be written as a call.

The same pattern has to change wherever these counters live. That covers `CBaseObject`, the class factory and `ServerLockCount`, and the pin and media-type enumerators. Their headers need `<atomic>`. The destructor guard that holds the count at 1 while the object dies still needs a look, to confirm it assigns cleanly to an atomic. The clamp in `InnerAddRef` that reports at least 1 stays as it is. A test should call AddRef and Release from many threads at once. It should check that each AddRef return is distinct, that the object is deleted exactly once, and that `LiveObjectCount` returns to zero.